Dot notation (an object reference followed by a dot and a member name) currently fails with NONCE ERROR, both when the dot is bound and when the action is dispatched. Object references also cannot be displayed when a workspace has an object pool. The interpreter should evaluate dot notation and show object references properly, so that workspaces using objects run.

Right now `dispatch` sends `lc::DotNotation` through the same fall-through as `lc::Nonce`, into `noncer_1`. Even before that, `do_xprod` refuses to bind the dot unless entry 1 is a primitive, named or derived function, so a member name to the right of the dot never reaches dispatch. I plan to route `DotNotation` to its own handler, `do_dot_notation`, declared in a new dot_notation header. `Nonce` stays as the only case that calls `noncer_1`. The class check moves out of `do_xprod`, which now always marks the entry `TC_BOUNDDOT`.

That moves the function check later, into `do_xprod_res`. Outside the derived path it raises SYNTAX ERROR when g is neither `TC_PRIMITIVE` nor `TC_NAMEDFN`, which means a member name to the right of a function. Display needs matching work: `format_object_reference` should stop refusing workspaces that have a pool and should use `object_display_text`. It still truncates the result to `kObjectTextMax`. Tests should cover an object member access, a function followed by a dot and a name giving SYNTAX ERROR, and inner and outer products that still work.